Error messages built from result records show only one text: the first record that has one. When a failure carries both the program's own description and an underlying cause, such as a system error number or a libcurl code, the user sees one or the other, never both. "File not found" appears without the system's reason. A cause-only failure hides the program's "Failed to encrypt file." sentence. The message should read as what failed, then the cause, then the codes, for example "Failed to encrypt file: Is a directory (error: …)". The user then learns both what went wrong and why.

Today `buildMessage` walks r1, r2 and r3 through `textFor` and stops at the first record whose `message` text is non-blank after `str::trim`. If none has one, it falls back to the trimmed `defaultText`. It then appends "(error: codes)". Every category competes for one slot, so an errno text and the program's own sentence cannot both appear. Category 3 has no text today, which is why "File not found (error: 3/2,5/41)" lacks the system's description.

I plan to split records into two kinds. The builder asks a new virtual, `isCauseCategory`, which defaults to false, so existing subclasses behave as before. A private `firstText` returns the first non-blank text among the set records of the requested kind. The "what failed" part is the first non-cause text, or the trimmed default when there is none. The cause is the first cause text. A small `joined` step puts them together as "what: cause". It drops one trailing period from the heading, so "Failed to encrypt file." becomes "Failed to encrypt file: …". If either side is empty, the other stands alone. If both are empty, only the codes tail remains, and all-zero records still give an empty string. I am inlining the trim with a local whitespace set instead of keeping the `file/StringUtils.h` dependency. Reordering records, or letting each category carry its own join rule, would leak formatting into every caller. A per-category flag keeps the policy in the application's `CErrMsg`.

The application's `CErrMsg` has to override `isCauseCategory` and route categories 1, 3 and 50 through a shared cause-text helper. Its header comment and the builder's doc comment need updating, and the logger probably wants the same cause-before-codes wording. The tests should pin down several things. The worked example becomes "File not found: <strerror(ENOENT)> (error: 3/2,5/41)". A heading with a trailing period joins correctly. A cause with no program text falls back to the default. Blank texts still fall through. A curl code whose text source is unset gives no cause.